A color dialog that nobody has touched still writes a Ctl3D entry into its component image, so an unchanged dialog never produces an empty image. An untouched dialog should store nothing, like the other components. Ctl3D must still read back as it was set, false or true, so leaving out the default loses nothing and files stay free of noise.

Today a freshly made TColorDialog writes one entry, Ctl3D followed by the byte 0x09, and the existing test pins exactly that. So Ctl3D is written for a dialog in its starting state, unlike every property left at its default. I want the fresh dialog's image to be empty. Ctl3D has to be written only when it differs from the value a new dialog has, and the reader has to rebuild it correctly when the entry is missing. Where the default and the stored-or-not decision live still needs a look in the dialog's property table. Once the default is no longer written, one of the two values reaches the reader with no entry at all. That is the edge case that matters.

The test should check three things. A fresh dialog gives empty entries. For both false and true, a dialog owned by a test form, written with WriteComponentImage and read back with ReadComponentImage, comes back through form.ColorDialog with the same Ctl3D. Checking both values covers whichever one is now skipped. The declaration-order test should set Ctl3D to true explicitly, so that test no longer depends on the default. Its expected bytes need checking against the new writing rule.